The desktop client can't yet switch between places, move this computer's work into a cloud workspace, bring that work in once signed in, or finish a pending move. The web app offers these actions but has nothing to trigger them. There is a second problem at startup. If the local server fails to launch, the main window never opens, so the user gets stuck with no way to choose another place. Both should work.

Today `route_starters` fills in only the lending starters. The switch, move, bring-in and finish actions have no starter, so the web app can't reach them. The main window's address comes from a local `main_address`, which only appends "/signin" for the cloud URL. It knows nothing about the settings or the local server's key. `open_main_window` also returns early whenever the configured server is "this-computer" and no server is current. It assumes the local server is still starting. If that launch failed, the connect window never appears.

I'll wire the new starters to the shared setup functions. `switch_place`, `move_to_cloud` and `bring_in` do blocking HTTP and file work, so each runs through `spawn_task`. `finish_moving` is quick file and config cleanup, so it runs directly with `client_moving_setup().move_file_path()`. I'll replace `main_address` with the shared `main_window_address(server, settings, key)` so the window, and probably the move flow, use one address rule. The early return should happen only while `app().local.launching` is set, checked against `THIS_COMPUTER_PLACE`. `launch_this_computer` clears that flag and posts the connect window itself on failure. After a failed launch, later calls to `open_main_window` then fall through to the connect window instead of returning silently. Tests should pin down three things. A failed launch with no current server opens connect. A launch still in progress opens nothing. The cloud address still lands on sign-in.